File error messages arrive half in another language. The app's own wording is Traditional Chinese, but the system's reason at the end ("No space left on device", "File too large", "Is a directory") comes from the C library and depends on the locale. The reason should read in Traditional Chinese everywhere, whatever the locale, and should never be "Unknown error".

Here in AtomicFile, the reason text comes from a local `Reason(int)`. It passes errno to `qt_error_string`, using EIO when the number is zero. `failErrno` and the extended-attribute warning in `copyAttributes` both use it. RegularFile has an identical private copy. ReaderJournal goes further afield: it uses `QFile::errorString()` when removing or setting aside the journal, and that drops errno. All of these give the C library's wording, which follows the locale, so a Chinese message ends in English or whatever the locale supplies.

I'll replace each copy with one shared `SystemErrorText` in a new platform/SystemError header. It should map the errno values we actually hit to fixed Chinese phrases and keep the zero-to-EIO rule, so one table serves every caller and we don't rely on system locale data. AtomicFile only swaps the two call sites and drops its helper. RegularFile does the same. ReaderJournal should call `::unlink` (treating ENOENT as success) and `::rename` directly, so errno reaches the message. The tests must stop comparing against `std::strerror` and pin the Chinese phrases: 沒有此檔案或資料夾, 這是資料夾, 檔案太大 and 裝置上已無空間. The disk-full test keeps checking that "Unknown error" never appears.